When the help pane is open over the card sheet, Tab still moves the focus into the deck switcher buttons, the card photos, subjects and name boxes hidden underneath it. A keyboard user then types into or presses controls they cannot see. While help shows, those covered controls should be skipped, and they should come back once help closes.

Today MainWindow::toggleHelp just calls show() or hide() on the help pane. CardSheet::arrangeStacking raises the pane above the cards, so the controls beneath it stay enabled and in the tab chain. Hiding them would change nothing visually, since the pane covers them anyway. Reordering the focus chain would be fragile. Disabling them is simplest: a disabled widget takes no focus, and because the pane lies on top, the greyed look is never seen. I am adding showHelp(bool) to CardSheet so the sheet, which knows its own children, decides what is covered. It gathers the two deck switcher buttons plus each card view's subject, photo and name lines 1 through kLines, and sets each one enabled to the opposite of shown. toggleHelp then calls this instead of show/hide.

Help and Export still need to work while the pane is open. I should check that nothing else re-enables these widgets, for example when the deck mode changes while help is open. A test should open help, confirm that Tab never reaches a covered widget, then close help and confirm all of them are enabled again.